The test sources, including the get-item tests, the version-1 set tests, the open tests and the variable-reading helper, do not match what the project's formatter produces. Calls to HvxCall are wrapped much narrower than the current line width, and case tables list one entry per line while other tables are packed. Anyone who runs the formatter on these files gets large unrelated rewraps mixed into their real edits. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later changes to them stay small and easy to review.

At present these test files are wrapped as if the line limit were much narrower than it is. Long HvxCall argument lists such as OP_SELECT, ITEM_HVX, id_, ... OP_END break early and push the trailing status (HVX_OK, ILLEGAL_IN_zMODE, NO_ENTRY_SELECTED and so on) onto its own line, even where the whole call would fit on one. Case tables like those in VariableNumberByName, NameStatuses, SmallSet and MapsEachDescriptorOntoAnRVariable use one initializer per line, while the VariableItems table is already packed two per row with padding that no longer matches. The cause is probably that the formatter's settings (at least the column limit) were changed and these files were never reformatted. Running the formatter on them now therefore produces churn.

The work is to reformat, not to restructure. I could hand-tune each call, for example splitting every HvxCall so that there is one item-and-argument pair per line. That would read well, but the next formatter run would undo it, and the churn this task is meant to remove would come back. So I take the formatter's output as it is: calls fill the wider lines; calls that fit whole after the open parenthesis of EXPECT_EQ or ASSERT_EQ move there, with the status on the next line; initializer lists are bin-packed into aligned columns; and the nested ternary choosing typeItem in EntryLookupAndValues gets its question marks aligned. The attribute table in InfoLayout goes the other way. The TITLE and VALIDMIN entries are broken one field per line, because their nested entry lists no longer pack cleanly.

One cost I have to look at is the trailing comments inside case tables. In EntryCountsAndMaxima, bin-packing puts the {0, 1, ...} and {1, 0, ...} cases on one line, and the "variable scope, outside zMode" comment then ends a line that also holds a global-scope case. The "global: the z items see nothing" comment still sits on the first row. This is cosmetic and the expected values do not change. I accept the formatter's layout rather than fighting it with hand edits that a later run would redo. The "never written by a failing item" and "character values are not terminated" comments are on statements that are not rewrapped, so they stay where they are.

I also need to make sure no token changes, only whitespace and line breaks. The risky spots are the long varargs lists, where dropping or reordering an argument during a rewrap would silently shift item/value pairs and still compile. I compare each rewrapped call's argument sequence with the old one. That covers ReadVariable's two long OP_GET chains and the OP_OPEN ... OP_CONFIRM list in FileBecomesCurrentAndModesStartOff. Array contents such as the items array in EntryCountsAndMaxima and the expected rows in MapsEachDescriptorOntoAnRVariable must keep their order, since the loops index them by position.

The same reformat has to be applied across every test file the formatter touches, not only the get-item tests: the version-1 set tests, the open and value-file tests, and the helper that reads variables. Otherwise the inconsistency only moves around. There may be other sources under the formatter's scope that still need a look; I run the formatter over the tree and review what it touches rather than assume these are the only ones.

Since nothing is meant to change behaviour, the check is that the suite builds and every test gives the same results as before, and that the formatter's check mode reports these files clean. No new test is needed.